When a scan only needs the number of findings, as for a document headed by their count, it still decodes each recognised text's full chain within the byte budget. Counting-only scans should skip that decoding, yield the same totals, and still scan several pieces at once.

Today CandidateInspector always decodes chains whole while its budget lasts, and holds at least one chain whatever its size. It falls back to a bare recognised-or-not verdict only once the budget is spent, or when the detector that answered last tells at once that it answers. A verdict stops at the first detector that answers, so it is cheaper. Passing a budget of 0 does not give verdicts alone, because the first chain is still decoded whole until one is held. I therefore want an explicit mode on the inspector, an Answers setting of chains or verdicts. It defaults to chains, so existing callers are unchanged. I store it beside threads_ and check it in decodeAll before the budget test, so every text takes the verdict path.

A new scanPieces overload uses this mode. It takes a CountedFindings sink, builds an inspector per piece with keptBytes 0 and verdicts, and hands acceptAll's size to take in text order through runInOrder. A single piece uses perCore threads instead. A test should feed the same text through a counting ScanStream and expect the summed counts to equal the full scan's finding count.